The add/modify alias dialog always reads the stored alias name and action bytes as Latin-1. In a session that uses another text encoding, such as UTF-8, non-Latin text shows up garbled and cannot be entered correctly. The dialog should follow the session's encoding.

CAddAliasDlg receives the name and action as bytes as stored, with action lines separated by "\r\n". It also keeps m_originalAction and m_originalText, probably so an untouched action can come back exactly as it was stored. Nothing in its constructor says how those bytes map to characters, so the implementation can only assume Latin-1. The highlight and shortcut dialogs are getting the same treatment. For the alias header I'm adding a trailing constructor parameter of type CTextEncoding::Kind that defaults to Latin1, so existing callers keep working. I'm also storing it in m_encoding, which means including res/TextEncoding.h.

The .cpp still needs updating to match the shortcut dialog. The action goes through MultiLineText::ToField and FromField with the encoding, and the name through ToWidgetText and FromWidgetText. accept() should refuse text that can't be encoded, using message 8419 and refocusing the field. Callers should pass the session's encoding. Tests should round-trip a UTF-8 name and action, check that an unchanged action returns its original bytes, and check that an unencodable character is refused.